Source comments make performance claims that go unbacked or drift out of date. The plateau labelling comment calls linking "fast" and says union-find takes "very nearly one step per cell". Speed claims should point to the figures kept in the README's "Figures behind the kernels" section instead.

The comment above KORVEL_PLATEAU_FIND_STEPS_PER_CELL describes two ways to label the regions. It calls the first "Linking (fast)". It says union-find with path halving costs "very nearly one step per cell on images". Both are quantitative claims with nothing in the source to back them, and they can go stale whenever the kernels or the machines change. Companion comments elsewhere carried hard figures, a 1.3 times speedup and 10 ms against 38. Those are being replaced with a pointer to the README section "Figures behind the kernels", so this file should follow the same convention.

I will call linking "the usual way" rather than the fast one. I will soften "very nearly one step per cell" to "few steps per cell" and cite the README section. The justification for the step budget stays: no linear bound is known, so on overrun the output is cleared and flooding takes over. The default of 8 is untouched and behaviour does not change, so there is nothing for a test to pin down. The README section still needs a look to confirm it actually has the union-find figures.